`repeat` and one-word `foreach` over a block set the loop word through its context on every turn, even when the word belongs to the frame of the running function. Tight loops inside functions pay this cost on each turn. The loop word should be stored directly where possible, so these loops run faster and the plan counters report how often that happens.

Today every turn of repeat goes through _context::set(word, counter), and foreach goes through step_once and then foreach_next. That is the general path. When the word is bound to a function context that lives on the stack (FLAG_ON_STACK, with a frame base in data2), its value sits at stack::cell_at(base) + index for as long as the loop runs. So I can work out that address once and write the value there on each turn. I fall back to nullptr, and so to the context route, for objects, for unbound or negative indexes, for contexts that are not on the stack or have no frame base, and when interpreter::general_path_only is set. That keeps the exceptional cases on the path we already trust.

For foreach, I take the short way only for a single word over a block kind. The step copies the element out, advances data1, and then stores the copy into the slot. The loop unwinds with stack::unwind_last as before.

I count hits in loop_word_slots and show them in print_counters. Tests should pin down these cases:
- recursion inside the loop body still sees the right values;
- break and return work through the short path;
- a negative head index on the block;
- a word bound to an object still goes through its context.